With the renderer left on its automatic choice, the game picks OpenGL whenever an OpenGL renderer can be created. On machines without a real GPU, that OpenGL driver rasterises on the processor (for example llvmpipe). The game then pays for a CPU-emulated GL stack and runs worse than it would on the plain software renderer. The automatic choice should use OpenGL only on a real GPU and fall back to software otherwise. The software path should show its picture without loading a GL driver. The GL renderer name in use should also be available, for diagnostics.

Today RenderDevice::Create tries "opengl" then "software" when the driver string is empty, or only the named driver otherwise. It takes the first SDL renderer whose reported name matches and whose picture texture can be made. Nothing looks at what sits behind SDL's opengl renderer. A Mesa software rasteriser satisfies SDL just as well as a real GPU, so the automatic path lands on a CPU-emulated GL stack. That is the slow case we want to avoid.

The fix is to ask the GL driver itself. Once the opengl renderer exists its context is current, so I can fetch glGetString through SDL_GL_GetProcAddress and query GL_RENDERER (0x1F01). Going through the proc address keeps the file free of a GL header and link dependency. If the symbol or the string is missing, I return an empty string. Only when the choice is automatic do I pass that name to IsCpuRasteriser, from the renderer-choice header. A CPU rasteriser then becomes a recorded reason, and the loop moves on to software. An explicit "opengl" request keeps the GL renderer even on llvmpipe, since the user asked for it. I am not yet sure what IsCpuRasteriser does with the empty name. It probably treats unknown as a GPU, and I need to check that. One more thing still needs a look: the rejected renderer is never destroyed before the loop continues, and the existing rejection branches behave the same way.

For the software attempt I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer. That way SDL shows the window surface through the window system's shared memory rather than through a GL texture, which would drag a GL driver back in. On success I keep the GL renderer name in a new glRenderer_ member, exposed as GlRenderer(), empty for software. Elsewhere the command-line renderer choice becomes optional and is stored in the options file. The options file must therefore be loaded before the screen initialises. Headless still forces software, and the window only skips loading GL when software is chosen on the command line.

Tests should pin down three things. First, IsCpuRasteriser recognises names like "llvmpipe (LLVM 15.0.6, 256 bits)" and does not flag a GPU name. Second, an explicit "opengl" driver is never rejected for being a CPU rasteriser. Third, GlRenderer() is empty when the software driver is in use.